The application class sits in the central app layer. It declares every data module's global reference there and wires the designer, snippets, query builder and backup code into it. As a result app depends on modules that should sit above it, and no module can be reasoned about apart from the whole. The goal is one composition root that alone knows every data module, while each module keeps its own global reference and is handed what it needs. The tests that build an Application must keep working under the new layout.

Right now app/application.h does two jobs. It defines the Application class that creates every singleton in a fixed order, and it declares the extern global references for all of them under namespace app, including designer's VirtualDataDM, snippets' MacrosDM and querybuilder's QuerysDM. app/application.cpp defines those pointers. This file's tests lean on that: they construct app::Application, and they read app::VirtualDataDM, app::MacrosDM and app::QuerysDM. They also call app::FindBackupTool. So app knows about packages that should depend on it, not the reverse.

I plan to move the Application into its own startup folder and namespace so it becomes the composition root. The central and catalog references go into app/data_modules.h. The designer, snippets and query builder each get their global reference declared in their own header. The backup tool lookup moves out of app into backup. Modules that used to reach sideways now get hooks from the root. TIbMasterDM receives a BackupToolFound callback that calls backup::FindBackupTool. TVirtualDataDM receives a dialect getter through SetDatabaseDialect, bound to catalogDb.dialect(). The code suggests an easier path, which is to keep the externs in app and only rename the namespace, but that leaves the dependency direction unchanged. Keeping each reference in its owner's namespace is what allows app to stop including designer, snippets and querybuilder headers.

For this test file, the includes change to startup/application.h. It also needs the designer, querybuilder and snippets headers that now declare their pointers, plus backup/backup_tool.h. The fixture's unique_ptr and the direct constructions become startup::Application, and so does the EXPECT_THROW on a second instance. The singleton check loop uses designer::VirtualDataDM, snippets::MacrosDM and querybuilder::QuerysDM. The catalog pointers and IbMasterDM still come through app, presumably via data_modules.h. I want to confirm that ib_master_dm.h or application.h pulls that header in. The backup test calls backup::FindBackupTool. Other test files need similar updates, including the move of StatementList from actions to db.

One edge case: the pointers must still go back to null when the Application is destroyed. Several are now defined outside application.cpp, so I need to check that each package defines its pointer exactly once, initialised to nullptr, and that the destructor still clears them through the using-declarations. The "only one application" guard tests IbMasterDM, which stays in app, so that behaviour is unaffected. The backup callback is set right after the master is created, so any check that depends on it runs after wiring.

The tests should confirm that every singleton, now spread across four namespaces, is non-null inside an Application and null after it. They should also check that a second Application still throws db::Error, and that the backup tool is still found only for the local Modell.gdb, which now goes through the injected callback instead of a direct call.